The application test suite has grown into a catch-all. Alongside the shell lifecycle and hotkey tests, it also checks how the wave-file picker is set up and how the main window's fixed face is laid out and drawn. Those two checks are about specific pieces of the UI, not the application as a whole. That makes the suite harder to read and drags in headers it otherwise doesn't need.

I'd like the application tests to cover only application-level behaviour. The wave dialog and window face checks should sit with the components they exercise, and their coverage should not be weakened.

Right now the `AppTest` fixture holds two tests that don't fit it. `WavDialogStartsWithTheWavPattern` calls `createWavFileDialog(nullptr)`. It checks the title "Load a wave file", the filters "File WAVE (*.wav)" and "All (*.*)", `ExistingFile` mode, and that the `fileNameEdit` line edit starts with "*.wav". It never touches the fixture, because it doesn't call `start()` or use `m_shell`. `ClientAreaIsTheFixedFace` does start the main window. It checks that the `PanelFace` sits at (0, menu bar height) with size 250×278, and that the window cannot be maximized but can be minimized. It also checks that a `resize(400, 400)` leaves the face and the window width unchanged. Finally, it compares the grabbed face pixels against the top 250×278 of `m_shell->bitmap(500)`, which is 250×279.

I'm taking both tests out of this file so the suite is only about shell lifecycle, hotkeys, menus and links. The alternative is to keep them and just regroup them within the file. That would leave the file still depending on `wav_select.h`, `QFileDialog` and `QMenuBar`, and those are only used by these two tests. So those includes go as well.

I'm keeping `QLineEdit`, since other tests here probably still use it, for example the about or link dialogs. I need to confirm that before building. I also need to check that nothing else in this file reads `menuBar()`, or the `QMenuBar` include has to stay.

The coverage itself must not disappear. Wherever these checks end up, they should assert the same things. For the dialog, that means the exact title, the filter list in that order, the file mode, and the "*.wav" pre-filled name. For the face, that means the geometry below the menu bar, the fixed 250×278 size after a resize attempt, the maximize and minimize flags, and the pixel-for-pixel match with the top of bitmap 500, comparing in `Format_RGB32`. The face check needs a real started shell for the bitmap and a window exposed on screen, so its new home has to provide that setup. The dialog check can live without any shell at all.